The engine panel stops tracking the controller once a status query goes unanswered. Each unanswered query pushes the count of awaited replies further off, so later genuine status replies are still treated as out of date, and the panel keeps overriding the controller's word about speed and functions.

What I want instead: a status reply answers the oldest query still awaited, and a query the controller never answers is given up after a while. A stop queued while no tick runs should reach the panel's newly chosen engine. A controller that never pauses must not hold up a tick.

Today noteWire counts the queries sent to the panel's engine in panelQueries. A function or speed command stores that count in staleFunction or staleSpeed, meaning "the next this-many statuses predate me". EngineStatusArrived decrements all these counters once per reply. That only works if every query is answered. If the controller drops one, panelQueries never comes back down. Every later command then stores a count that is too high, and replies that are actually current get marked stale for functions and speed, so the panel keeps undoing the controller. Nothing ever resynchronises except switching to another engine.

The counters cannot tell which query a reply belongs to, so I will number the queries. queriesSent grows for every query of the panel's engine, and a deque of open queries holds each query's number and the tick it went out in. A command records the number of the last query sent before it, in functionAfterQuery or speedAfterQuery. A reply pops the oldest open query. Anything recorded at or above that number came after the query, so it is stale for this reply. Broadcast stops and a DCC reset record queriesSent the same way. When no query is open, the reply is the controller's own word and nothing is stale.

That leaves a query that never comes back. I will add a ticks counter, increment it at the top of Run, and give up any open query whose age reaches QueryAnswerTicks, set to 10. I am not inventing a timeout from scratch here: it matches StatusInterval, so a query is given up around when the next one is due. I also cap the deque at OpenQueriesKept (16) and drop the oldest beyond that, so memory stays bounded even if ticks stall. A late reply to a given-up query is taken as the answer to a newer one, or as the controller's word. Either way the panel follows the controller again, which is the safe drift. When the panel switches engine I clear the open queries and zero the recorded numbers. queriesSent stays monotonic, so an answered number is never zero and the zeroed entries never read as stale.

QueueStop has a related gap. While no tick runs it sends the queue at once. If a re-selection is due (SelectedEngine is 0), that stop would go out before the panel's new engine is selected, so "the selected engine" would mean the wrong one. I will call reselect for the panel's address before queueing, as a tick would, and evaluate NoTickRuns once so both branches agree. The header comment for QueueStop needs to say this.

The line reading in Run is bounded by ControllerLink::LinesPerTick. A controller that never pauses can still fill the tick, and the timetable window has the same loop. Both move to a shared ControllerLink::ReadWaitingLines that reads within a time budget. The old loop skipped empty lines. I still need to check whether the helper filters those out or whether dispatch must tolerate an empty line now.

Tests should pin down several cases. A reply to a query sent before a command reports that command stale, and a reply to a later query does not. After ten ticks with no answer the query is given up, and the next reply reports nothing stale. The seventeenth open query evicts the oldest. A reset marks every function stale for the open queries. An engine switch clears everything. QueueStop outside a tick sends the selection before the stop. Reading stops at the budget but always takes at least one waiting line.